The canonical form that full-MIME screening rewrites text into makes words that the writer never wrote, and it misses one common evasion. Today it turns ⑱禁止 into 18禁止, reads 魅力ジノリ or 加工ロット as katakana words, joins カジ ノリコ into one word that holds カジノ, and folds the Latin-looking letters of Wi-Fiсеть into Latin. Yet "v i a g r a" spelled out with spaces is not caught. The folding rules should catch disguised words and leave ordinary Japanese, Russian and mixed text as the sender wrote it, so NG-word matches are real.

The header comment is the contract for the canonicalizer, and the list tools quote it back to users, so I start there and bring the implementation in line with it. Today the rules say that enclosed characters lose their enclosure, so ① becomes 1. They say that any white space between two Japanese characters is removed, and that white space between anything else stays. Look-alike kanji, hiragana or dashes become katakana when they sit right behind a katakana or in a run right before one. A Cyrillic or Greek look-alike becomes Latin when it is next to an ASCII letter. Each rule is local and sees only its immediate neighbour or the run of look-alikes it sits in, and that is why they overreach.

Each bad case has its own cause. An enclosed number in Japanese mail is almost always a list marker, so unwrapping it glues a digit onto the next word (⑱禁止 becomes 18禁止). Removing all space between Japanese characters merges two real words: カジ ノリコ becomes カジノリコ and matches カジノ. The same rule can never catch "v i a g r a", because letters were excluded. The look-alike rule sees 力 next to ジ and rewrites it, even when 魅 beside it shows that 力 is part of a kanji word. The Greek/Cyrillic rule rewrites сеть because an ASCII letter touches it.

I want one principle per family, not more exceptions. For white space, the run goes only when the text is spelled out one character at a time. Each character on either side of the run must stand alone, with white space, punctuation, a segment boundary or the text's edge on its far side. Both sides must also be Japanese, or both ASCII letters. That catches 未 公 開 株 and v i a g r a, and it also catches one letter per line. It leaves free money and カジ ノリコ alone. For look-alikes, a character is read as another script only where no character of its own script stands beside it or beside its run. So a kanji next to a kanji stays a kanji, and a Cyrillic run touched by other Cyrillic stays Cyrillic. A narrower fix, such as a list of exception words, would never end, so I prefer this rule.

Two smaller gaps need settling too. The small katakana ヵ, ヶ and ヮ have no half-width form, so I write them as their large half-width kana. The other small kana stay small, since small ッ or ャ changes the word. Full-MIME text is now cut into segments (for example, the subject now ends its own segment), and no joining, dakuten merging or look-alike folding may reach across a segment boundary. The boundary itself must survive the rewrite, and the output must still never be longer than the input.

Other code moves with this. The list checker's space-between finding has to use the same spelled-out rule, or it will flag カジ ノリコ. I probably want that finding, and same-canonical, to count as tidy findings that do not fail a check unless it runs with --strict. The screen's Japanese test should look at kana and kanji, not at any double-byte character.

Tests should pin the examples in the comment itself. ⑱禁止 keeps its ⑱. ⓥ becomes v, and ヶ becomes ｹ. 未 公 開 株 joins, and so does v i a g r a, one letter per line. カジ ノリコ and free money stay. 力ジノ and 今すぐ力ジノ fold, while 魅力ジノリ, 加工ロット, 窓口リスト, ページ一覧 and 一ページ stay. viаgra folds, while Привет and Wi-Fiсеть stay. A case with a segment boundary between two spelled-out characters should show that nothing joins across it.